The project-files code has its own private way of finding which radio button in a group box is checked. Other parts of the UI need the same answer, so this should come from the shared choice-list helpers, giving every dialog one consistent definition of a radio group.

In gather(), a group box is read through a local groupButtons helper. It collects the box's direct QRadioButton children in order. It then loops over all of them and keeps the last checked index in a ChoiceIndex, which stays empty when none is checked. I am moving the button lookup and a checkedItem function into the common choice-list module next to checkRadio and checkedRadio. That function returns the index of the first checked item, or -1 for none, which matches the int convention of checkedRadio.

Here I map a negative result to an empty ChoiceIndex{}, just as the combo-box branch already does. The only change in behaviour is first-checked against last-checked when several buttons are checked at once. With exclusive buttons that probably cannot happen, but it is worth knowing. A test should check that each item in a group gives its own index, that an unchecked group gives an empty choice, and that other controls standing in the box are not counted.